When only part of a card page needs redrawing (for example after one item on the card layer changes), the whole page has to be drawn again, because drawings cannot be put back over just a rectangle of a raster picture. Wanted: restore the base layer over a given card area and redraw only what reaches it, so that the result matches a whole-page render pixel for pixel.

Today the painter surface draws straight onto its device. Painting out already shows the backdrop through PaintOutBrush, but only as a texture brush on the full picture, and only when the surface is a raster, has an image, and holds a backdrop of the same size. To redraw a region, I have to restore the backdrop there and keep the redraw from spilling outside it. A plain clip on the device looks like the obvious route, but lines and antialiased edges cut off at the clip would not meet the neighbouring pixels the way they do on a whole page. So instead I draw on a scratch copy of the backdrop that covers the target pixels plus a margin of a few pixels. I shift the mapping origin by whole pixels so that everything falls on the same pixels it would on the picture, and set the brush origin so the backdrop texture still lines up. Then I copy back only the target pixels with Source composition.

To do that I keep the backdrop image itself, not just the brush, and pull the backdrop condition out into a helper so both uses share it. Touched has to ignore drawing done during a repair and record the restored pixels once, when the repair ends. BeginRepair refuses with false if a repair is already running, if there is no backdrop, or if the rectangle lands outside the image. A test should show that a repaired area matches a fresh render, including lines that cross its edge.